The library grid takes every game as a full record and keeps all four texts of each row in memory. It shows them only newest first. With a large library this is slow to open and uses a lot of memory. The user also has no way to narrow the list or reorder it. I want the grid to cope with libraries of any size and stay responsive. The user should be able to search by title or description in any case, and sort by a column or by play history such as recently or most played. Shading and deletions should behave as they do today.

Today the model's setGames takes a vector of whole GameRecords. It copies each game's id, title, file and description into a Row alongside a precomputed background colour, and puts a title row in front. Every text in the library therefore sits in the model at once, and the order is whatever the caller passed, which is newest first. That is the memory and load-time problem, and it also leaves no place for filtering or sorting, because the model never knows anything beyond the texts it was given.

I will give the model the GameStore and have it hold a compact GameIndex of the whole library. The visible rows become just an id and a shading flag. A reload fills the index through the store's loadIndex, resets the filter and sort to the defaults, and returns false when the library cannot be read. setFilter and setSort rebuild the rows from the index's select. Cell texts are fetched from the store only for the rows the grid asks for, around the requested one, and held in a mutable cache bounded to a few thousand entries. I prefer this to keeping full records with a QSortFilterProxyModel on top, because a proxy still needs every text loaded. The shading flag stays baked into the row when it is filled, so removing a row later does not shift the stripes.

Several edge cases need care. The title row keeps row 0 with id 0, and idText still returns "ID" for it. Removing a row must drop the id from the index and the cache too, so a later refill does not bring it back. A played game changes its statistics, and under a recently-played or most-played sort its position changes, so gamePlayed has to update the index and the cached record. sortForColumn flips the order when the column is already the key. Otherwise it starts ids newest first and texts from A. A sort change also emits headerDataChanged. rowOf lets the panel find a game again after a refill.

LibraryPanel must now construct the model with the store. It gains a search field, sort choices and a stats label, and it handles title-row presses for sorting. Tests should pin down the following: filtering is case-insensitive across title and description, and a blank filter shows everything. Shading is kept after a removal. Toggling the sort works on the same column. shownGames and totalGames differ under a filter. The cache never exceeds its limit.